Opening a picture should read the file's bytes in a plain, dependable way and still report a failed read as a device I/O error. The folder picker should also go back to returning the dialog's own chosen path, without trying to recover non-UTF-8 folder names.

Today DecodePicture builds its QByteArray directly from a pair of istreambuf_iterators over the open file. That only works if QByteArray offers a constructor taking a range of stream iterators, and I would rather not depend on that. My plan is to read the whole file into a const std::string with standard iterators, then check file.bad() exactly as now. After that I wrap the string with QByteArray::fromRawData, which hands the QBuffer the bytes without a second copy. Lifetime is the catch here. fromRawData does not own the data, so content has to outlive both bytes and buffer. Since all three are locals in the same scope and content is declared first, that holds. An empty file gives a zero-size array. The buffer is opened ReadOnly, so nothing tries to write into the raw data.

Alongside this, the folder dialog drops ToDiskPath and the is_directory byte check. PreSelect now uses QFileInfo::isDir, and the chosen path comes back through QDir::toNativeSeparators. Because of that, the test expecting a non-UTF-8 folder's own bytes goes away. The startup scenario with a non-UTF-8 photo name should still pin down that such a picture decodes end to end. A read failure should still map to kDeviceIoError.